When an import is interrupted, it can leave files behind in the disk folder, for example a new FNBTXT.NEW or an original moved aside as A0100005.OLD. The Select Project dialog says nothing about them today, so the user has no idea the disk is in an odd state. The dialog should name each leftover on its own line, show nothing when the disk is clean, and leave every file untouched.

Right now CSelectSongDlg shows the project list from ChoiceOn, the information panel, and the Select and Cancel buttons. It never looks at what an interrupted import left in doc.m_strMoFolder. The recorder side probably already knows how to detect these files through InterruptedImportWarnings in FnbTextFile.h, so I don't want a second scan here. I'll call it with platform::RealFileSystem() and the document's folder. The result goes through WarningsText and then MessageBoxText, the same path a message box would use, so the wording stays identical. I still need to check that WarningsText puts one warning per line. The dialog only reports. It does not offer to clean up or roll back, because deleting or restoring files from a chooser is too easy to do by accident.

The note is a word-wrapped QLabel placed below the information panel. It is hidden when the warning list is empty. I give it an object name, "leftoverNote", so a test can find it. The header comment should also say the dialog names leftovers and changes nothing. The test should cover two cases. With a clean disk, the note is hidden. With FNBTXT.NEW and A0100005.OLD written to the disk, the note is visible, has exactly one non-empty line per leftover, each line contains the right file name, and each file's bytes are unchanged after the dialog opens.